In the formatter, the thing parsed out of each `%...` sequence is called a "spec", but it is really a whole conversion directive: flags, privacy marker and end position. The name misleads readers. Rename it consistently to "conversion", with no change in output.

The `format` loop walks `text`. At each candidate directive it builds a `detail::Spec` and calls `detail::parseSpec`. If that fails, it copies the character through. Otherwise it moves `i` to `spec.end - 1`, writes a literal `%` for `isPercent`, and writes `<private>` unless `spec.isPublic` or `reveal` is set. The object describes the full parsed directive, not just a format specifier, so "spec" is a poor name. It also probably collides in meaning with other spec-like terms in the code. I am renaming the type to `detail::Conversion`, the parser to `detail::parseConversion`, and the local variable to `conversion`. Behaviour does not change.

This is a pure rename, so the declarations in the `detail` header and any other callers of `parseSpec` or uses of `Spec` still need a look and must be updated together, or the build breaks. I am keeping the field names `end` and `isPublic` as they are. The existing formatting tests should pass unchanged. They should pin down that `%%`, private redaction with and without `reveal`, and malformed directives still give identical output.